On Windows, running a program always wraps every argument in quotes, even plain words like "/c", "exit" or "7". Programs that read their own command line, such as cmd.exe, may not understand this. Arguments should reach them as written, and a test should pin down the exit code and the failure-to-start result.

Right now appendQuoted always puts quotes around each argument. It also doubles the backslashes before a quote and before the closing quote. That is correct for the C runtime's parser. But cmd.exe reads its own command line, so a quoted "/c" or "exit" probably does not reach it as a switch and a command. The smallest fix is inside appendQuoted: an argument that is non-empty and has no space, tab or double quote (checked with std::strpbrk) goes in as it is. Every other argument keeps the current quoting. An empty argument still has to be quoted, or it would vanish. That needs cstring.

The test runs cmd.exe "/c exit 7" on Windows and /bin/sh elsewhere, and expects 7 back. The sh case passes an argument that holds a space and a quote, and checks that it arrives unchanged. The test also asks that a program that does not exist gives -1. I should check that runProgram really reports that case as -1 on both platforms.